The evaluation screen test fixture holds two helpers that other screen tests need as well. One waits for a modal dialog to finish opening before acting on it. The other routes the data module through a link cutter so that a lost connection resumes the login. A new grades screen test needs the same behaviour and should not copy them. Both helpers should live somewhere any screen or data module test can reach. The evaluation tests must keep working unchanged.

Today the evaluation screen test header declares QuandoPronta as a free inline function. It polls every 10 ms for the active modal widget and runs f once `pronta` reports the dialog ready. The header also gives EvaluationScreenTest an AtravesDe method. That method opens a resume token with Abre_Retomada for the login's company and year, closes the CONEXAO_CLIENT connection, and points its Port at the cutter. Neither helper depends on anything specific to evaluation. AtravesDe only uses `dm` and `login`, and QuandoPronta is a generic modal step.

I want to place each helper where it belongs. QuandoPronta goes next to NoModal in the shared modal steps header, since they are the same kind of helper. At the same time I'm pointing includes at modal_steps.h instead of modal_step.h, and the attendance and report tests switch too. AtravesDe moves up into DataModuleTest, which already owns `dm` and `login` and the roundTripsOf helper. That header then has to include link_cutter.h. I'd rather move it into the shared base than make it a free function taking dm and login, because every fixture that would use it already derives from DataModuleTest. Whether EvaluationScreenTest still uses the link_cutter include itself needs a look, so I'm keeping that include for now.

The bodies don't change, so the behaviour shouldn't either. The existing evaluation tests that call QuandoPronta and AtravesDe must still compile and pass through the base class and the shared header. The new grades screen test gets them without defining its own copies.